On an X11 desktop with a panel or dock, such as Xfce's panel, a plank-style dock or anything openbox manages, the program treats the whole screen as free space. A newly drawn fence, a fence that has no place yet, or a fence moved to another screen can end up under the panel, where it is covered and hard to reach. New fences and the free-spot search should keep clear of the room panels reserve at a screen's edges, on the right screen only. This should work whether or not a window manager is running.

The X11 surfaces tests cover how the desktop is detected: the desktop type when KWin is absent, and what the screen reports about the desktop program. Nothing there asks the native desktop how much of a screen's edges panels keep. The controller side is going to ask a desktop for per-screen margins and shift fences out of them. So the X11 implementation needs a test against a real server showing that it reports those margins correctly.

The source of truth is the panel's own strut. A dock window declares _NET_WM_STRUT_PARTIAL, or the older _NET_WM_STRUT, and the window manager folds those into _NET_WORKAREA. I'd rather read the struts than the work area. The work area is missing when no manager runs. It is also a single rectangle for the whole desktop, so it cannot tell which screen a panel sits on. The partial strut carries start and end ranges along each edge, so a bottom panel spanning x 1600 to 2599 belongs to a screen beside the primary one. It must give empty margins for the primary's geometry. The older four-value strut has no ranges and simply counts for the screen.

The test is data-driven. One row has a top panel spanning the primary's width and expects 40 on top. One row has a left dock using the older property and expects 48 on the left. One row has a bottom panel on another screen and expects nothing. The last row runs under openbox with both a right and a bottom strut and expects right 36 and bottom 30. For that row I start openbox with XDG_CONFIG_DIRS and XDG_DATA_DIRS removed, probably so that a system-wide configuration cannot add its own margins. I then wait until the root window carries _NET_SUPPORTING_WM_CHECK, so the manager has really taken over before the panel appears. A scope guard terminates openbox in every outcome.

Mapping state is an edge case I want pinned down. A strut on a window that is not shown reserves nothing, so I check twice before show() and expect empty margins both times: once before the panel window exists, and once after its type and strut are set. Only after show() do I expect the row's margins. I wait for them with a scaled timeout, because under a manager the window is mapped only once the manager reparents it. I set the window type to _NET_WM_WINDOW_TYPE_DOCK and the strut through xprop with 32a and 32c formats, which keeps the test free of raw Xlib calls. The test skips when xprop, or openbox for the manager row, is not installed.

Under openbox I also confirm that the manager's _NET_WORKAREA reads 0, 0, 1564, 970. That shows my reading of the struts agrees with what a real manager computes from them. The test needs QMargins as a data column, so it includes the QMargins header.

Elsewhere, the native desktop interface needs the margins query, and the testing desktop needs recorded margins per screen. The controller also has to apply them when creating, placing and moving fences, and its tests cover those moves next to panels. On other platforms the query should probably answer with empty margins until they gain their own source.